In the bank command sub-dialog, the page is a different height depending on the selected kind, because the toe group collapses when the kind hides it. The stage sizes itself from the page only once, when it opens. Opening on a kind without the toe group leaves later kinds clipped or badly laid out. The page should stand equally tall in every kind.

Right now CCmdBankSubDlg::Build creates m_toeGroup with its toe edits, calls addStretch, and adds the group to the top layout with the default size policy. When the kind hides the group, the layout gives its space away, so the page's size hint shrinks. The stage takes its height from the page once, at open, so whichever kind is showing at that moment fixes the height for every kind after it. I could make the stage re-measure on every kind switch, or pin a fixed height on the page. Re-measuring would make the dialog jump around. A hard-coded height would drift whenever the group's contents change.

The simpler fix is to keep the group's place while it is hidden. I take the group's existing sizePolicy, set retainSizeWhenHidden on it, and put it back. Working from the current policy keeps any stretch and expansion settings it already has. The hiding logic, presumably elsewhere, stays as it is. A test should open the dialog in a kind that hides the toe group, switch to one that shows it, and check that the page's size hint is the same in both.